Selecting every file of a type in a huge tree (a hundred thousand files or more) makes the outline show only a thin, arbitrary part of the selection. Choosing which nodes to show also runs on the GUI thread, so the window can stall while it works through the set. The outline should show as many of the selected files as its row limits allow. That choice should not block the window. The previous selection's rows should go away at once. A newer selection, or the user clicking rows, should override a choice that is still being worked out.

Right now `show` takes the first `kShownNodes` nodes of `target` in set order that are not retired groups, and hands them to the code that builds a `QItemSelection`, opens their folders and scrolls to the first. That code is bounded by the row budget. In a wide tree those first nodes are scattered across many folders. Opening a folder costs all its children as rows, so the budget runs out after a few of them. The rest are dropped even though other nodes, whose folders are already open or small, would still have fit. That is why the current test only manages to assert that the outline's selection is not empty.

To pick nodes that really fit, I have to go through the whole target and not stop at the first 2,000. For each node I total the rows its not-yet-opened ancestors would add: each ancestor counts its `children().size()` plus one for its group row. If the total would push past `rowBudget`, I skip the node and keep going. Otherwise I accept it and record the ancestors as opened. The walk ends when `most` nodes are accepted. Synthetic groups and null entries are skipped. Going through millions of nodes this way is too slow for the GUI thread. So only large targets are worked out on the pool through `runInBackground`, under a `JobGeneration` named `choices_`. Cancellation is polled only every 4096 nodes, to keep the check cheap.

The worker reads `FileNode` parents and children, so the trees must stay alive while it runs. `show` therefore takes a `std::shared_ptr<const void> trees` that the job captures. It defaults to empty so that small-selection callers need not change. `isRetiredGroup` belongs to the model and stays on the GUI thread: I filter retired groups in the completion callback, and only then call the row-building code, which I split out as `select`. Small targets keep the synchronous path. They still return early when the current rows already match, and otherwise select straight away.

Ordering matters. For a large target I set `shown_` before starting the job, so a repeat `show` of the same set returns early instead of starting another job. I also clear the outline's selection immediately, with `showing_` set so the window reads the change as its own and does not narrow its selection. That way the old rows don't sit there looking current. Setting `shown_` moves out of the row-building code into each caller. `remember`, `forget` and the small path all call `choices_.supersede()`, so a late result can never overwrite a selection the user made or rows that were rebuilt.

The header comment should say that the choice runs on the thread pool and that earlier rows are cleared at once. The header also needs `<memory>` and the background-job include. The treemap side is changing alongside: its outlines of large selections are also computed off-thread, keyed by a revision. I should check that the window passes the held trees, probably the kept group stores, into `show`.

The test has to wait for the outline's selection to appear, since it is no longer synchronous. It should then check that it holds no more than `kShownNodes` nodes but a meaningful number of them, at least 100. Every node should belong to the window's selection, the shown rows should stay within `kExpandAllRows`, and the window's selection should still have all 100,000 nodes. It should also pin supersession: start a large selection, replace it with a single file before the work finishes, wait, and confirm that only that file stays selected.